Progressive JPEG files that are cut short inside or between their later scans do not convert cleanly. Today, when the cut falls inside a segment between scans (a later scan's header, or a table in front of it), the PDF we produce holds data that readers choke on. A file whose comment between scans happens to contain an end marker is even taken as complete. Such files should answer 9007 as truncated, and the PDF should still pass qpdf --check. It should draw in pdftocairo and mutool without complaints and show the picture as far as its scans go.

Today `JPEGHasEndOfImage` decides whether a file is whole by searching the raw bytes for an FF D9 pair at or after `scan_data`. It searches the tail backwards first, up to `kEndOfImageTail` bytes, and then the whole data with memchr. The reasoning behind it is that inside compressed data FF is only followed by 00 or a restart code. That holds for compressed data, but not for segment bodies. A progressive file has comments, application blocks and Huffman tables between its scans, and any of them can hold the bytes FF D9. Such a pair is found and the file counts as whole even though it was cut later.

The second problem is in `LoadJPEG`. When no end marker is found, it appends FF D9 to whatever bytes are there. If the cut falls inside compressed data, that is fine, because readers decode up to the marker and show the partial picture. If the cut falls inside a scan header or a DHT table, the marker lands inside that segment's declared length. Readers then see a broken segment instead of an end, and either complain or fail to draw.

Both problems have the same cause: the bytes are searched, not parsed. I will walk the markers from the first scan's data on, segment by segment. Each length field is honoured, restart markers and FF fill bytes are stepped over, and FF D9 is taken only where a marker can stand. The walk returns whether the end marker was reached and a `complete_size`. With the marker, that is the length up to and including it. Without it, it is the length of the whole segments, which stops in front of a segment cut in its length field or its body. `LoadJPEG` then resizes the data to `complete_size` before appending the marker, and `JPEGHasEndOfImage` becomes a thin wrapper around the walk. Searching only the tail for speed is not compatible with correctness here, so the tail constant goes. Its test case is renamed to plain "long trailer".

The edge cases are several. The data can end with a lone FF that has no byte after it. The cut can fall inside the two-byte length field itself. DRI and DNL segments can sit between scans. A comment can declare a length below 2, which decoders skip, so the walk must not loop or go backwards on it. Trailers and padding behind a real end marker must still count as whole. A cut inside compressed data must keep all of those bytes, because they carry picture information.

The parser-level tests should cover those cases directly. The end-to-end test in this conversion suite should generate a small progressive picture with convert, 64 by 32 from a seeded plasma, and locate the second scan, the table in front of it and the last scan by their bytes. It then builds cases: the whole file, the file with a comment holding an end marker, and cuts in each segment kind and in scan data. The whole cases must return 1 and all cut cases 9007.

For every case, the output must be clean and have a single 64 by 32 media box. The rendering must stay within a mean difference of the full decode, with looser tolerances the earlier the cut. Rendering must produce no complaints except libjpeg's "premature end of data segment", which every cut inside a scan earns legitimately, so I filter just that line out.